The scroll view's public interface lets callers read and change how many points an arrow key or a line of wheel scrolling moves, and how much of the previous page Page Up and Down keep in sight. Nothing needs these to vary. The 10-point behaviour should stay fixed and no longer be adjustable, so the interface offers only what is used.

Today the class carries two mutable members, line and pageOverlap, both initialised to 10. It exposes them through lineScroll/setLineScroll and pageScroll/setPageScroll, whose comment describes the arrow-key, wheel-line and page-overlap behaviour. These accessors are probably unused, and keeping setters implies a configurability the rest of the code doesn't rely on. I'll drop the four accessors and turn both members into static constexpr values of 10. The descriptive comment moves onto them so the meaning is still documented. Making them compile-time constants also removes per-instance storage and stops anything from changing them.

I still need to search the project for any caller of the four removed names and fix it. Code inside the class that reads line or pageOverlap should keep compiling unchanged, since the names stay the same. A similar cleanup is removing the unused lineCapStyle and lineJoinStyle getters from the path class. A test should pin down that one arrow-key step scrolls 10 points and that paging keeps 10 points of overlap.